Printing a report with a page choice that matches no page still submits a job, and the printer gets a blank sheet. Instead, nothing should be submitted and the user should get a clear error saying that no page lay in the pages chosen.

Today TRptPrinterDevice::EndDoc ends the job whenever it was not aborted and a job exists. The job's document opens with a page whether or not anything is drawn. So when the first page is past the report's end, or the selection matches nothing, the job still goes out, carrying an empty sheet. The fix belongs at EndDoc, where all paths meet. If pageUsed_ is false, I abort the job and throw EReportError with the message "No page of the report lies in the pages chosen; nothing was printed." Doing this in each caller that filters pages would miss some of them. An aborted run or a missing job should still just return quietly.

In this direct-print crosscheck I add a TPrinterReport with SetFirstPage(5) and an OnPrint that draws the voucher. RunReport should throw EReportError, and the fake spooler should still hold only the earlier job, so jobs.size() stays 1. The player tests cover the matching cases through TFilePrinter: the selections "5" and "7-9", a first page of 5, and the range 4 to 9. Each should produce that exact message, and none should submit a job.